Inserting a file into a note does not always treat the file as one piece of text. When the file arrives in more than one read, each piece is put in and judged on its own. Part of a file can then land in the note before a later piece is refused. A UTF-8 character split across two reads can also come out as Latin-1, while the rest of the file reads as UTF-8. A file should go in whole or not at all, be read as UTF-8 or as Latin-1 throughout, and still stop at the first NUL byte.

Today InsertFile sizes a buffer to two bytes more than the smaller of the file's size and one byte past the note's remaining room. It then loops on read and hands each chunk, cut at any NUL, straight to InsertAtCaret, which moves the caret so the next chunk follows. One read usually takes everything, but a short read (a pipe, a slow filesystem, an EINTR retry) leaves several chunks. If a later chunk is refused, the earlier ones are already in the note. Each InsertAtCaret call also probably decides on its own whether its bytes are UTF-8 or Latin-1, so a multi-byte sequence cut at a read boundary makes that piece look like Latin-1.

Patching chunk boundaries inside the loop or rolling back earlier insertions would be fragile. Instead I gather everything into one string and insert it once, after the last read. I keep the same cap of one byte past the room, so a huge file still costs no more than the note. The loop now advances `have` and stops when the string is full, at end of file, on a read error, or at the first NUL. Unlike the old loop it never reads past that cap, even if the file grew after fstat. After the loop the string is trimmed to `have`. An empty result, from an empty file or one starting with NUL, inserts nothing and counts as no refusal. `too_long` is judged once, from InsertedLength of the whole text against Room(). The refusal message and the unlink handling stay as they are.

This matches the note-file side, where a note now keeps or drops its file's bytes as a whole. Tests should pin these behaviours. A file delivered in several short reads goes in fully or is refused with nothing inserted. A UTF-8 character split across reads stays UTF-8. Nothing after a NUL is inserted. A file one byte over the room is reported as too long.